The DLG import dialog's Map Information report opens in the viewer's own text-file window instead of the programs' shared text viewer. Users should get the shared viewer for it: not modal, usable beside the import dialog, with Ok, Copy, Print and Save As.

Right now the TDlgForm constructor sets showTextFile to call viewer::ShowTextFileWindow(path, title, this). That means the report is shown by a viewer-only window, and that window does not behave like the text viewer the other programs use. The kit already has a shared dialog in kit/ui/ttextviewdialog.h. Because the dialog keeps showTextFile as a single lambda, I only need to point it at kit::ShowTextFile. The argument order differs: title comes first, then path, then the parent. I also swap the include, since textfileview.h is no longer needed here. Passing `this` as parent lets a test find the dialog as a child of the form.

The test should pin down what the user sees. Clicking the summary button opens a visible, non-modal TTextViewDialog titled "Map Information (DLG.REP)". Its fileName is the report in the current folder, and its memo holds the report text. It has OkBtn, CopyBtn, PrintBtn and SaveAsBtn. Save As writes an identical copy of the report. Ok closes the viewer and leaves the form's OkBtn enabled. The report moving to the current folder is handled in the converter.